The groups test for key packages only checks that two packages from the same device differ, start with the expected four bytes, and are stored. Nothing checks what the device actually puts inside a key package. The test should decode a package and confirm its contents: the device's own signature key and identity, the fixed capabilities, the lifetime window, and the absence of extensions. Without that, a regression in how the device builds key packages (wrong key, wrong identity, a shifted lifetime, stray extensions) could go unnoticed until another client rejects the package.

Today KeyPackagesAreFreshAndStored calls new_key_package twice on bob's device. It asserts the two blobs differ, that each is at least four bytes and starts with 0, 1, 0, 1, and that bob has two rows in mls_key_packages. After that it goes on to joining. The encoded bytes are treated as opaque, so the test cannot see the contents. I want to decode the first package with mls::decode_all<mls::KeyPackage>, which means including the key_package header, and check the leaf node field by field.

The checks follow what the device is meant to produce. The signature key should equal bob_->signature_public_key(). The credential identity should be "bob". The init key should differ from the leaf encryption key. Capabilities should list version 1, cipher suites 1, 2, 3 and 0x4d, and credential type 1, with no extensions or proposals. Both the leaf and the package should carry no extensions. The lifetime is the subtle part, because it depends on wall-clock time. I take now_seconds() right before and right after creating the two packages, and bound not_before between before − 3600 and after − 3600. That pins the one-hour backdating without making the test flaky. not_after minus not_before should be exactly 3600 plus 7,257,600, which is the hour of backdating plus 84 days. Checking the difference rather than absolute values keeps it deterministic. When decoding fails, printing decoded.error() makes the failure readable.

The arithmetic uses unsigned 64-bit values. Subtracting 3600 from a real current time is fine. The exact list of cipher suites is probably the strictest pin. If supported suites change later, this test must change with them, which is the point. The existing row count and join steps stay as they are.